Deleting the selected note in the note editor cannot be reversed today. One stray key press loses a note for good. Deleting a note should be undoable, and redoable, through the shared undo history like other edits. The note editor test should confirm this.

Right now deleteSelectedNote checks that the editor's selected index is in range, removes that note from the segment's VNNoteContainer, clears the selection and redraws. It registers nothing with KRUndo's shared undo manager, so the note is simply gone. My plan is to copy the VNNoteInfo before removing it. Then I register an undo action on the segment that inserts the note back, allowing duplicates. That action registers the opposite action when it runs, so Redo works. The reverse step finds the note by value and removes it. It does not reuse the old index, because the container may have changed since. The closure holds a weak_ptr to the segment and guards the controller with a QPointer, so an undo after the segment is gone does nothing, and one after the controller is gone skips only the redraw. Each step also clears the selection and redraws.

In the existing right-drag delete test I'll add checks that Undo brings back the middle note (62) and the count of three. Redo should leave two notes with 64 at index 1. Afterwards I'll clear the undo history so the later stale-index checks start clean.